The config-reading tool writes rule violations, configuration differences and plans only as human-readable lines. A script or UI that wants to consume a check, a diff or a plan has to scrape text like "subject: 712: text (site 29)". I want these outputs to be available as JSON as well. Each violation should come out as an object giving its subject, message number, site and text. The number and site should be null when there is no message for the rule. The existing line format must stay exactly as it is.

Right now rule_lines::start writes the prefix straight into out_, bumps count_ and hands back out_, so the caller's subject lands directly in the final text. After that, one end overload appends ": ", the refusal text and " (site N)", and the other appends ": " and the reason. That works for lines, but for JSON the subject has to be escaped and wrapped in "subject":... before anything else is written. Because of that, it can't be streamed into out_ as the caller writes it.

So start will clear a separate subject_ buffer and return that instead. Both public end overloads will forward to one private end taking a refusal pointer and a why string, and the formatting happens there. In JSON mode the entry gets a leading comma when count_ > 0, the subject goes through add_json_bytes, and number and site come from the refusal or are written as null. The text comes from vymsg::text for a refusal and from why otherwise, and it is escaped as well. In line mode the output is prefix, subject, ": ", then the old refusal or why text plus the newline, so lines should match what they are today. count_ now increases in end rather than start, which only matters if something calls start without end; callers probably pair them, but I want to check. The constructor gets a json flag that defaults to false, so existing users keep lines.

The yes/no-to-true/false logic in print_json moves into add_json_value so the diff and plan JSON can reuse it. check_file, print_diff and plan all gain a json parameter, so their callers need updating. Tests should check that line output is unchanged, that commas separate entries but none comes before the first, that subjects are escaped, and that number and site are null for a why entry.